The fuzz harness for the site-list parser follows an accepted list through the run, the PNG and SVG files, the explanation of every pair, and one pair's account and picture. It does not yet touch the step-by-step lesson that the program builds for a pair, or the picture of a single lesson step. Extend the harness to build that lesson and draw one of its steps, so crashes there are found too.

Today the harness picks a pair (1, j), with j derived from the input size and the site count. It calls geometry::explainPair on kWindowFrame, turns the account into text with app::accountText, and draws it with app::explanationPicture before encoding a PNG. The pair lesson, which breaks the account into steps, and the per-step picture are never exercised, so faults in that path stay out of reach of the fuzzer. I'll wrap the explainPair result in app::lessonOf and keep taking the text from lesson.account, so the existing checks on text still hold. The picture call becomes app::lessonStepPicture with a step index, which drops the whole-account explanationPicture from this harness. Choosing the step as size % lesson.steps.size() reuses the input size as a cheap source of variety and keeps the index in range without another byte to parse.

The modulo assumes a lesson always has at least one step. I need to confirm that lessonOf guarantees this for every account, since a zero step count would divide by zero. The include for the lesson header goes in, and the top comment should mention the lesson and the step picture. Whatever a fuzz run pins down here is that, for each accepted list it tried, building the lesson and drawing the step chosen by the input size did not crash or trap.